Several window and end-to-end test fixtures each carry their own copy of the same setup. Each one switches into the staged tree, points the code at the staged NurvInterface and config files, builds the tray icon and updater window, and wires a thread-event handler that hands each completed check to the window. Some also start a release service and write the local records file. These copies drift apart, and a change to how checks are delivered has to be made in every one. The wanted outcome is one shared way to do all this, so that the fixtures stay small and behave the same.

Today this fixture's SetUp sets the working directory to StageDir() and points SetNurvInterfacePathForTesting and SetConfigDataFileForTesting at ToolDir(). It then creates a WEJTaskBarIcon and an UpdaterWindow, and binds wxEVT_THREAD on the icon. For ID_UPDATE_CHECK_COMPLETED the handler bumps m_completed, records the status and calls OnUpdateCheckCompleted with the payload. Other ids are skipped. StartService builds a ReleaseService over the demo release and writes a records.json that names its base URL. RunCheck starts a check and pumps the loop until the count rises and the window is idle. The other window fixture has almost the same block, only without the status, and the end-to-end fixture repeats the service setup. That duplication is the whole problem.

My plan is to pull these pieces into shared helpers in the zarnu::test namespace, behind a staged-program header and a checking-window header. The staged-tree switch, the tool libraries, building the window with its tray icon and check handler, starting the service, and running one check until it is handled each get a helper. The helpers that assert are wrapped in ASSERT_NO_FATAL_FAILURE so a failed chdir or service start still stops SetUp. The counters move into one struct, HandedChecks, that the binder fills. I could keep the counters as separate members and pass both, but one struct is simpler. To spare the test bodies, m_completed and m_lastStatus stay as reference members bound to the struct's fields. They are declared after m_checks, so the struct is built before the references bind to it. That means no assertion in this file has to change.

Some edge cases have to hold. The shared handler has to keep calling event.Skip() for ids it does not own, because the end-to-end and icon paths may rely on that. It also has to record the last status even though one fixture never reads it. The check helper must keep the 60-second ceiling and wait for both the completion count and IsIdle(). Since the helper has no return value, I expect it to fail with an assertion inside. RunCheck still calls Settle() afterward. TearDown stays as it is, and I should check that it still tears down m_service and m_window in the right order now that the helper owns their creation.

The existing check tests are the main proof. Once they pass unchanged, the helpers keep the old behaviour. The points worth pinning are a lastStatus of 0 after a good check against the service, and exactly one completion counted per RunCheck. An automatic check should also go through the same handler.